When a scan finds a further serial port that reaches the same board as the main connection, which entry counts as the duplicate depends on the order the registry lists its devices in. If that port is listed before the primary, the registry can keep both, so the main board shows up twice. The main connection should always be the copy that stays, whatever the port order. The tests should prove this without depending on order, and should catch the main port or a skipped device appearing in the list, even briefly, during a scan.

Right now `_finish_scan` walks `devices()` once with an empty `seen` list. A ready entry whose id is already in `seen` is marked `STATUS_DUPLICATE` unless it is primary; otherwise its id goes into `seen`. A non-ready, non-primary entry is marked `STATUS_FAILED`. The primary is never rejected, but it gets no special place in the walk. If a further port that carries the primary's device id comes first, it claims the id. The primary then matches but is exempt, so neither is rejected and the board appears twice. So the result depends on iteration order.

The fix I want is to fill `seen` with the primary's id before the loop, using `_entries` under `PRIMARY_KEY` when that id is not empty, and to skip primary entries in the loop. Then any further port with that id is the duplicate, in any order. I could sort `devices()` so the primary comes first, but that ties correctness to list order again. Seeding states the rule directly: the main connection owns its id. If the primary has no id yet, nothing is seeded, and further ports are compared only with each other, as they are today.

The `duplicates_keep_one_entry` test is weak now. It asserts `keys().first()` is "primary", which assumes an order. Its other check compares an entry's `device_id()` with its own service snapshot, which always holds. I'll rewrite it to check that "primary" is present and carries `rig.main`'s device id, that two entries remain, and that every non-primary entry is the Gantrel ground station. That way the flight computer twin is the one rejected, whatever order the ports come in.

In `scan_finds_the_further_devices` the `QSignalSpy` on `scanStateChanged` is never used. I'll replace it with a `devicesChanged` handler that records every key the registry holds during the scan. Then the test can assert that the main port's own key, "port:" plus the main sim's pty path, never appears. It can also assert that exactly three keys ever appear, so the paired device never shows up even for a moment. The failure message prints the collected keys to make a regression easy to read.

In `slow_device_kept_silent_removed`, the check that the silent device was seen with status "Okunamadı" at some point is about a passing state that a signal may or may not show. The lasting outcome is what matters: slow kept as "Okundu", silent gone, one auxiliary. I'll drop that transient check and keep the final ones. I still need to check whether the scan code really avoids probing the main port, so that the new "never appears" assertion holds.